The GL scene tests work out where a point lands on screen by rebuilding the frame's transforms. That helper still uses a fixed view size and only the camera offset and the view's X rotation. A test therefore gives the wrong pixel whenever the panel has a different size, the camera does more than translate, or the view has been turned about Y or Z, panned or zoomed. The helper should match what the renderer actually draws, so that tests can check pixels under any view state.

Right now ScreenOf builds the projection with gluPerspective using ViewWidth and ViewHeight. It then applies the camera as a bare glTranslated of the negated camera position. The modelview gets only viewport.ViewRotX and the scene's position. The viewport rectangle passed to gluProject and the Y flip also use the fixed ViewWidth/ViewHeight. So any test that resizes the panel, rotates about Y or Z, or pans and zooms projects points to the wrong pixels. Whatever camera setup goes beyond a translate is also dropped.

Rather than copy the camera's maths by hand a second time, I'll call camera.Apply(), so the test follows whatever the frame really does with the camera. I'll read the size once from panel.Width() and panel.Height() and use it in three places: the aspect ratio, the view rectangle, and the flip to top-left pixel rows. The modelview has to follow the frame's order: translate by ViewX/Y/Z, scale by ViewScaleX/Y/Z, rotate about X, then Y, then Z, then the figure's position. I still need to check that order against the renderer's setup. A mismatch in order would give subtly wrong points rather than an obvious failure. Both matrix stacks are pushed and popped as before, so the caller's GL state is left untouched.

A test should pin the projection under a non-default panel size and under Y and Z turns with pan and zoom. Checking the pixel colour at CellCentre for a known cell is enough, since CellCentre goes through ScreenOf.